Code anywhere can write a project's file name, stage count, current stage, stage file name and stage layout counts directly. So nothing can tell the interface that any of them changed, and it can go stale. Every such change should pass through the project so it can be announced, with one announcement per user action. A project still being opened should announce nothing. Staged saving and splitting must behave exactly as before.

Right now TProgramData exposes FileName, NumStages, CurrentStage, StageFileName, HasMEICount and HasTiebackCount as plain public fields. The stage code, the converter and the open/save path all assign them directly. Because nothing passes through the project on a write, it cannot raise a change notification. I could ask each caller to call a notify function after it writes, but that is easy to forget and would fire several times inside one operation. Instead the fields become private, with setters that record the change. Operations that touch several of them, such as SwitchStage, CopyPreviousStage and ChangeStageCount, group their writes into one batch so they are announced once. OpenProject uses a batch that never announces, since the project belongs to no one until it is returned.

In this file the member AssembleStagedFile reads the private numStages_ directly. SplitStagedFile is a free function taking TProgramData&, so it moves to the FileName() and NumStages() getters. It only writes and deletes files and never changes project state, so it needs no batch. The clamp to the smaller of NumStages and the number of stage markers found stays the same. Tests should check that splitting and assembling produce the same stage files and text as before. They should also check that switching stage or changing the stage count gives exactly one announcement, and that opening a staged file gives none.